The command-line renderer always starts one encoding thread per core, and users cannot change that. On a shared machine, or when a script runs several renders side by side, that oversubscribes the CPU. Users need a way to set how many helper threads run, including zero for a single-threaded run. The output files must be the same whatever number they choose.

Right now render() sets job.encoders from std::thread::hardware_concurrency(), with a floor of 1, and the option parser gives users no say in it. I am adding -j / --threads N to ParseRenderOptions, following the same pattern as --format and --frames. It takes the value through the existing value() helper and parses it with std::from_chars. I reject anything that does not consume the whole string, is negative, or is above 256, and report "bad thread count '…' (0 to 256)". RenderOptions gets a std::optional<int> threads, so that "not given" stays distinct from an explicit 0. Then render() uses value_or() with the old per-core default. Zero is allowed on purpose, meaning everything runs on the composing thread. I should still check that the job code really handles encoders == 0 that way and does not stall.

The usage text promises identical files for any count, so tests should pin that down. The parser tests cover the default being unset, -j 0, --threads=3, and the bad values -1, x, empty, 2x and 257. A render test checks that bmp, png and jpg output is byte-identical across 0, 1 and 3 threads.